On a very long list, such as a list box with ten thousand rows, the scroll bar thumb shrinks to about as long as the bar is thick. On a thin bar that is a sliver that is hard to see and harder to grab. The thumb should keep a usable length at any DPI, still travel on short rails, and dragging it to the end should still reach the last row.

In SPanel::Geometry the thumb length is proportional: the rail length times nPage over the span. The only floor is the bar's thickness, capped at the rail length. With a huge span the proportional value is far below a pixel, so the thumb ends up as long as the bar is thick. On a narrow bar that is too short to use. The fix is a real floor. I'll add a minimum thumb length of 24 px at 100 %, scaled by m_scale so it holds at any DPI. On a short rail, a fixed 24 px could eat most of the rail and leave the thumb almost nowhere to go, so I cap that floor at a fifth of the rail. The shortest thumb is the larger of the thickness and that capped value, and never more than the rail.

Travel and thumbStart already come from railLength minus thumbLength, and pos against range, so a longer thumb still maps end to end with no other changes. The test should fill a list 400 px tall with 10000 rows and expect a 24 px thumb as wide as the bar. It should then drag the thumb past the bottom and check that the view origin equals GetScrollMaxPos and the thumb's bottom meets the bar's bottom.